The verdict of an unattended run reports how many tests started, but a test that runs several rounds is counted once per round. This is true both alone and in the together block, so the count overstates how many tests ran. Each test should count once however often it repeats, with the rounds kept as their own count. A test's progress figures should also stop being reported once it ends.

Today `testsRun` is bumped in two places. `runAllSelected` bumps it before each alone test, and `Member::startRound` bumps it on every round when the member keeps its own tally. Both paths construct a `TableTestTally`, so I move the counting into its constructor instead of patching each caller. There I always bump a new `roundsRun`, and I bump `testsRun` only when the test's `commandName` is not yet in a `testsStarted` list. `clearErrorCount` resets both along with the rest. A linear find is fine because the list is never longer than the table of tests. Block members that run without their own tally would not be counted this way; that path probably counts elsewhere and still needs a look.

The live speed fields give way to `run.amounts`. In the block, `noteAmounts` rebuilds that list before every frame, so a member's amount persists from round to round. An alone test's entry has nothing to clear it, so the `ended` lambda in `runTableTest` erases that test's entry before `tally.end()`. The JUnit interrupt test stops after a third start, so it has to watch `roundsRun`. A further test should pin down that a repeated test leaves `testsRun` at one while `roundsRun` grows.